The editor has no way to change the text colour. The font dialog does not offer colour, so a colour stored in the settings file under [Font] Color can only be changed by editing the file by hand. Users want a Format menu entry that opens a colour dialog starting on the current colour. OK should apply the chosen colour and keep it for the next start, and Cancel should leave it alone.

Separately, when the desktop session ends and sends the editor a termination signal, the window has to close without asking about unsaved edits, even if the close question is already open.

Today the Format menu holds only FontEdit1, and colours pass in one direction only: ColorFromSetting turns the stored integer into a QColor. The red byte sits lowest, then green, then blue. To write a chosen colour back I need the inverse, red | green<<8 | blue<<16, kept next to ColorFromSetting so the two stay in step. I'll add a FontColor1 action through the same make helper, with no shortcut and no icon, and put it after FontEdit1 in Format. Its handler asks TPrompts::Color, starting from SynEdit1->color(). On OK it sets the editor colour and stores the value in Settings.FontColor. I won't write the ini right away, because the settings are saved when the window closes, so Cancel or no answer leaves everything as it was. TPrompts::Color and the field in Settings probably exist or need adding, which is still to check.

For the termination signal, closeEvent currently asks CloseQuery, and a false answer ignores the event. I'll add CloseUnasked, which sets an Unasked flag and calls close(). closeEvent skips CloseQuery when the flag is set. The tricky case is a signal that arrives while CloseQuery's message box is open. The handler ends the modal dialogs, so CloseQuery then returns, probably false, and the window would stay open. So I check Unasked a second time after CloseQuery returns. If it is set by then, the close goes ahead anyway. ClosingUnasked exposes the flag, so the remote file code can save the edits to a recovery copy instead of dropping them.

A test should drive the real QColorDialog. It should check that the dialog starts on the colour from the ini, that OK applies the new colour and writes the matching integer into the ini on close, and that Cancel keeps the earlier choice. The menu test has to list the new action, with its count taken from the table of cases rather than a fixed number. Another test should raise SIGHUP while the close question is showing and check that the window closes and the recovery copy is written.